The annotation canvas view sets up and updates draft geometry itself. It switches on the annotation shape (segment, path, box) in both the begin and drag handlers. This logic is pure geometry, but it sits inside the view, where it can't be tested alone and can drift from other callers. Move the per-shape draft start and drag rules into the shared gesture geometry code so the view only delegates.

Today beginDraft fills in color, line width and font size, then switches on AnnotationKinds::shape(draft.kind). A segment gets its start and end set to p. A path gets a single point p. A box gets a start of p and a zero-size rect at p. dragDraft switches the same way. For a segment it sets the end to p, or to GestureGeometry::snappedEnd when shift is held. For a path it appends p. For a box it sets the rect to GestureGeometry::spanned(startPoint, p). These rules depend only on the Annotation, the point and the shift flag. GestureGeometry already holds the snapping and spanning helpers, so it is the natural home, and there is no need for a new helper class or for keeping the logic as private view methods. The view keeps its own work: the m_draftAnnotation guard, assigning the draft and the interaction state, logging, and update().

The two switches move into GestureGeometry as free functions that take the draft by reference, and GestureGeometry's header and source need the new declarations. Behaviour has to stay exactly the same, including shift snapping applying only to segments and the zero-size box rect at start. Tests should pin down each shape's start state, each shape's drag result, and shift versus no-shift for segments, all without building a view.